Matrices formed once per analysis, such as the Euclidean-family resemblances and the fuzzy belonging U, are now computed on the calling thread rather than by a thread team. The header comment for FuzzyBelongingSerial must describe what actually separates it from FuzzyBelonging, so readers are not misled.

At present the declaration of FuzzyBelongingSerial says it runs on the calling thread with FuzzyBelonging's arithmetic, while FuzzyBelonging "runs its rows on a team of threads". That was true while FuzzyBelonging had an OpenMP parallel-for on its row loop, enabled when n*n exceeds 4e6. I am dropping that pragma, and the one in EuclideanRows, because these matrices are built once per analysis and never per permutation, so a thread team there buys little. Once that is done, FuzzyBelonging also runs on the calling thread, and the old contrast in the comment is false.

What still separates the two is buffering. FuzzyBelonging allocates its own work space at every call. The serial variant works in buffers that each thread of the search prepares once. The comment should say that, and no longer mention threads inside FuzzyBelonging. The declaration itself stays as it is. A test should check that both functions give identical U, duplicateOf and size on the same input, above and below the old size cutoff.